ubrenova-cli links the GUI libraries into one binary, so every command, printing or not, depends on them just to start. Commands that do not print should start without loading the GUI libraries, and printing and PDF output should keep working unchanged, including from a timer or over ssh.

Today main collects the raw arguments and calls PideImpreso, which looks for --pdf or --imprimir. If it finds one, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication. Otherwise it builds a QCoreApplication. Either way the binary links the GUI libraries, so deciding at runtime does not help. I will split the program. ubrenova-cli builds without UBRENOVA_CLI_IMPRESO, checks PideImpreso on app.arguments(), and hands the whole argv to a companion, ubrenova-cli-impreso. Only the companion links the GUI libraries. In this header I declare PasarAlImpresor and the variable name kVariableCarpetaCli.

The default database is found from applicationDirPath(), and for the companion that is its own folder. When installed, that folder would be ../libexec/ubrenova, so the farm would point to the wrong place. For that reason the caller passes its own folder in UBRENOVA_CLI_CARPETA, and the companion falls back to its own folder when the variable is not set. PasarAlImpresor looks for the companion beside the CLI first, then in ../libexec/ubrenova. It returns only on failure, giving exit 1 and a reason. SepararImprimir and PideImpreso have to move out of the printing source file, because the plain CLI no longer compiles it. The build also needs a second target that defines UBRENOVA_CLI_IMPRESO. Tests should check that a --pdf command reaches the companion and uses the CLI's folder as the default database, and that a missing companion gives exit 1 with a message.